The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, over-long lines aren't wrapped, and some includes are out of order. Running the formatter over these tests should leave them unchanged, so style checks stay clean and diffs stay quiet.

In this winnable-deal test file, two trailing comments are set off with two spaces. One follows the score expectation ("100, less 52 for the pack") and one follows the assignment of mGameNumber = 31. The configured style probably wants a single space before trailing comments, so the formatter rewrites these lines every time it runs. The fix is purely whitespace. I'll make each gap one space and leave the tests' behaviour, expectations and comment wording exactly as they are.

The same cleanup is due in the neighbouring test files. In the GameFinder tests, the RawDatabase include needs to move after StoreTestSupport, and two overlong EXPECT lines need wrapping. Elsewhere there are more double-spaced trailing comments, including a struct's aligned member comments. I won't add a test, since nothing observable changes. The check is that the formatter reports no changes afterwards and the existing suite still passes.